The table-detection fuzz harness takes inputs up to 8 KB, builds up to 4000 rules and allows the engine a large work-step budget. Individual runs can therefore take long enough to hit fuzzer timeouts. Each iteration should stay cheap, so fuzzing throughput stays high and slow-unit reports reflect real problems.

Right now LLVMFuzzerTestOneInput rejects inputs over 8192 bytes. The one-time init sets engineLimits.tableMaxWorkSteps to 1 << 20, and the program loop keeps decoding ops into rules while rules.size() < 4000. All three bounds are generous, so one input can carry thousands of line and box rules into the table engine with a big step budget. Run time per input grows with rule count and step budget together. That is probably what makes the harness slow per execution and prone to timeouts that are really just the harness doing too much.

I'll halve the input cap to 4096 and the rule cap to 2000, and cut the work-step limit to 1 << 18. The op decoding and the check logic stay as they are, so the coverage shape is unchanged and only the scale drops. Lowering tableMaxWorkSteps also still exercises the engine's budget-exhaustion path, likely more often. No test change is needed. The run just has to stay under the timeout on large corpus inputs.